The same whole-number parsing is written twice: once for command-line option values and once for transform amounts. The two copies have to be kept in step by hand. A single shared definition should serve both uses. The `--delay` preview-delay handling is also copied between two commands and should be shared too.

Right now `parse_int` in the command-line code and the anonymous `whole_number` in the transforms code have identical bodies. Each accepts an optional leading '+' (but not "+-"), then runs `std::from_chars`. Each rejects empty text, leftover characters, overflow, and anything outside min..max. I'm moving that body into one core function and including it from the command-line header. The transforms code can then drop its copy, and neither file needs `<charconv>`. The core layer shouldn't depend on the CLI, which is why the shared version goes in core rather than in the CLI. Every caller, including this command's `--to` (1..255) and the centre column/row, switches over.

Two commands also repeat the `--delay` block with a default of 40 and the range 1..99. I'll pull that into a shared reader that keeps the same message. Tests should cover "+5", "+-5", "", "5x", and values just outside each bound.